Stopping the Bitrix connector from inside a handler of its connectionLost signal can crash or leave it in a bad state. This happens when a login is refused (with or without a request reaching the portal) or a request fails with a server error. The application does exactly this, so it has to work. After the stop, the pending request should be rejected and the connector should report neither started nor busy. A later start and run should succeed as usual.

Connector::stop currently deletes m_requestTimer and m_auth outright. When the application calls stop(true) from a connectionLost slot, the call can come from deep inside those objects. A failed login may be reported synchronously from within sendNextRequest, which runs on the timer's timeout. It may also come from the Auth's own promise chain that reported the failure. Deleting either object while its code is still on the stack underneath us is the crash. The pending promise is also rejected in the middle of stop(), before m_auth is torn down. Any callback that re-enters stop() or run() at that point sees half-updated state.

I don't want to add re-entrancy guards everywhere. Instead I'll defer destruction: swap each pointer to null with std::exchange and call deleteLater. A deferred Auth could still answer late, so Auth needs a public cancel() that does what its destructor already does. That means setting the flag, renamed to m_cancelled, and running every pending rejecter. The destructor then just calls cancel(). Ordering matters here. I clear m_awaitingCredentials, the stored promise and m_busy first, cancel and detach the Auth next, and only at the very end reject the copied promise. That way anything the rejection triggers sees a fully stopped connector.

The connector test should cover three cases: a login refused with an empty login, a login refused by the portal, and a 500 from the REST call. In each case the slot calls stop(true). The test checks that the first request is rejected, connectionLost fires exactly once, and the connector is neither started nor busy. A second run, queued before restarting, should then resolve. The Auth logging test gains a 403 case that checks the error code.